In the price list window, prices changed by "%" or "+" show in the grid, but nothing says they are not stored. A user may press save and believe the change was kept when the stored table is unchanged. The table commands also stay enabled on tabs where no table is on view, such as the combined tab or a series priced as an increase. The construction's picture sits on the combined tab, which the insect screens' price list hides. I want a visible note while changed prices are on view and commands that only work where a table is shown. The picture should show wherever the tabs are.

Today GridOnView returns the main grid on the first tab and the colour-group grid on the others. showTable fills a grid from stored text through ShowTableInGrid and keeps no record of whether a grid shows stored or changed prices. Command8 saves the held table, not what the grid shows, so a "%" or "+" change looks saved but is not. Image1 is built inside the combined tab, so the picture is lost when the insect screens hide that tab. I'll move Image1 into the bottom row beside the tabs and fill it in a new showConstructionPicture from the construction's picture, falling back to nopic.
I'll keep a QSet of the grids that currently show changed prices, rather than one flag for the window. The white and coloured tables share the main grid but are held separately, and each series grid is separate too. Every path that puts held or newly stored text into a grid goes through a new showHeldTable, which clears that grid from the set and calls updateTableCommands. That function enables Command3, 5, 10, 11, 4, 8 and both Command1 buttons only when GridOnView is not nullptr. It shows the note, a red word-wrapped label whose place is kept when hidden, only when the grid on view is in the set. GridOnView must now return nullptr on the combined tab and for a series priced as an increase. SSTab1's currentChanged is connected to updateTableCommands, and Form_Load calls it.
Tests should check these cases. The note appears after a change and stays after save. It hides when switching to the coloured table and returns on switching back to white. It clears after a table is generated and saved. The commands are disabled where no table is on view.